After the window's first paint, the benchmarking teaching view opens before the application icon is completed, so that benchmark runs against a half-finished start-up. The icon should be complete before the teaching view opens, and the start-up quit probe must still act first.

In main, CompleteIconAfterFirstPaint is registered before OpenTeachingViewWhenBenchmarking, and QuitAfterFirstPaintWhenBenchmarking is registered last. The comment on the quit probe says it is last so that it is the first to act. That points to these hooks running in the reverse of their registration order, probably because each one installs its own event filter on the window. So today the teaching view's probe runs before the icon is completed.

The start-up probe now goes through the shared AfterFirstPaint helper instead of its own FirstPaintQuit filter. I am assuming that helper keeps the same newest-first order. If so, the fix is to swap the first two registrations and to put one comment above the group that states the reverse-order rule. The quit probe stays last and so still acts first; it only matters when VESQUIN_BENCH_QUIT_ON_SHOW is set.

I still need to check the other two functions. They should also use AfterFirstPaint, and the helper should still queue its callback until after the paint and its flush, as the old filter did.

A test should pin down the order in which the three callbacks run after a single first paint.